Several places turn a stored amount into its two-place text on their own: the CSV export's amount writer, the register grid's search text, the listing's bracketed amounts and the statement's "$0.00" writer. Each repeats its own rounding and digit code, and they can quietly drift from what FormatMoney shows. I want them all to show exactly FormatMoney's two-place digits and rounding from one shared rule, kept just as fast, and tested at the edges.

PutAmount in the CSV writer handles amounts below kAmountFast by taking the unsigned magnitude, rounding with (magnitude + 50) / 100, and writing the whole part two digits at a time with PutTwoDigits. Larger amounts go to PutLargeAmount. The listing and statement writers round as magnitude / 100 plus one when the remainder is 50 or more. Inside this fast range the two forms agree, because the magnitude is far too small for the + 50 to overflow. Still, it is four copies of the same arithmetic, and a fix in one would not reach the others. I'm moving the rounding into ShownCents and the digit writing into PutCentsText, both inline in common/format.h so the per-line paths stay quick. FormatMoney's pattern parser is the obvious alternative, but it is exactly what these hot paths avoid.

In this file the sign, the kAmountFast guard and the large-amount fallback stay as they are. The "-" is still written only when the value is negative and the cents are nonzero, so a small negative that rounds to zero keeps no sign. The digit-pair table stays because dates still use it, and its comment should now say dates only. ShownCents has to handle INT64_MIN by negating in unsigned arithmetic. The test should compare PutCentsText of ShownCents against FormatMoney's "0.00" around the 49/50/51 rounding edges, at each power of ten where the digit count changes, and at INT64_MIN, INT64_MIN + 1 and INT64_MAX.